The update dialog's progress bar is set up in a roundabout way. It first gets a 0–0 range, which in Qt means a busy, indeterminate bar. Then the value is set, and only then the maximum is raised to 1. The setup should simply state the intended range of 0 to 1, starting empty, so the starting state is obvious to readers.

In the TUpdateForm constructor, ProgressBar is configured with setRange(0, 0), then setValue(0), then setMaximum(1). A 0–0 range puts a QProgressBar into busy mode. The later setMaximum(1) then switches it to a determinate 0–1 bar. So the final state is already a 0–1 range, but a reader sees the busy-mode call first. It is also unclear whether setValue(0) really sticks when it runs against a degenerate range. Declaring setRange(0, 1) directly, followed by setValue(0), states the intent in one place and avoids the brief busy-mode state.

I'm not switching to a busy bar. Whatever reports progress later probably assumes a maximum of 1 or resets the range itself, and that code still needs a look to confirm nothing relies on the bar starting in busy mode. Nothing else in the constructor should need to change. A test should check that right after construction the bar reports minimum 0, maximum 1 and value 0, with text still hidden.